The memory check printed before allocation assumes a fixed correlation-table size for the Von Karman type. That size does not follow how large the sampler actually makes its table for a given slab. The estimate should account for the table the sampler will really build, so the check reflects the real need.

Today `EstimateRankMemory` takes a `vonKarman` flag and charges a flat (1 << 22) * 8 bytes. The header comment still says 24 MiB. Separately, `SampleCorrelationSlab` sizes its table on its own: twice the slab's cells, rounded up to a power of two, capped at 2^22 slots. The two rules can drift apart, and small slabs are over-charged. Rather than patch the constant, I want one sizing function. The sampler derives `capacityLog2` from it, and `CheckMemory` passes its result, computed from `s.Cells()`, into the estimate as a slot count. I am also raising the cap to 2^24 slots, probably so larger or rotated grids keep their distinct distances.

Edge cases: non-Von Karman types give 0 slots, and an empty slab gives 1 slot. The estimate tests should pin that tables cost at least 8 bytes per slot, that zero slots costs less, and that a rank with no planes still has a nonzero total.